The tests and the sample generator each write XDB documents by hand. Some use private column helpers and some use literal strings padded with spaces, such as "feld" followed by many blanks and " 10  40", or "#####" followed by a name. When a column position is miscounted, the document silently says something else and a test can pass for the wrong reason. I want every place that writes XDB lines to build them the same way, so each column layout is defined once and these tests keep exercising the layout the reader expects.

Right now this end-to-end test builds its document with viewDocument, which glues a QString prefix of raw lines onto a hand-padded "[querys]" block. Every "name", "SQL", "tabelle" and "feld" line has its spaces counted out by hand. The window test has its own pad/key22/key24/feld/renameFeld/oldHeader/oldFeld. The performance test has another pad/key22/key24. The sample generator has columns/newField/oldField. That makes four copies of the same fixed-column rules, and they are written two different ways: by concatenating padded pieces, or by placing text at a start column. Nothing checks that they agree with each other or with the parser.

I'll collect the line builders into one header in mdbwriter, XdbLines.h, under mdbw::xdb, using the names the generator and window test already use: key22, key24, newField, oldField, oldHeader and a general renamed(key, from, to), which covers both the table and the field rename lines. I'm putting it in mdbwriter rather than a test-support header because the sample generator ships and needs the same builders. viewDocument will take a QStringList of leading lines instead of a preformatted string, and build its own name and SQL lines with key22. It joins the lines with CR LF and ends on a final CR LF, as before.

The risky part is the migration. The new output must be the same bytes as the old literals: "feld" then the name from column 24 with type and size right-aligned at 76 and 80, the old header "#####" with the table from column 27, rename targets from column 77, and the hostile default starting at column 57 unchanged. The existing expectations, the DROP TABLE default arriving as literal text and the Kassenbuch rename applying, should keep passing without edits. That is what these tests pin down. A quick byte comparison against one old literal before deleting it is worthwhile.